Today an accessibility reader can act on a control even when a window kept above the control's own window covers it, such as an open menu, a dropdown list or a dialog owned by that window. The reader should get "no" for actions, values and text there, as it already does under a covering frame. Only controls in windows covered by another child window or the preview should still offer focus. Otherwise reader actions can reach controls the user cannot reach.

The header comment describes the rules now. A control offers no action, value or text if it is not showing, not usable, or covered by a frame shown over its own window. A control whose window is covered by another window still offers focus, and a focus request raises that window first. That second rule does not tell ordinary sibling windows apart from windows that stay above their owner: an open menu or list, or a dialog the window owns. Raising the window cannot move it above those, so focus should not be offered. I will treat such owned or popup windows like a covering frame, so the call answers "no", and keep the focus-only case for another child window or the preview. The comment needs rewording to match. "Push button" also becomes "button", which probably means every button kind is now clicked right away when the deferred work runs; that logic still needs checking.

Tests should open a menu and a modal dialog owned by a window and confirm its controls refuse action and focus. A sibling child window covering it should still allow focus and bring the window forward.